The span program the software rasteriser builds for every draw keeps its list of steps, and the per-stage colour and alpha lists it works from while resolving, in heap-allocated growable containers. A frame builds a program for every draw, so each frame makes many small allocations and frees on the hot rasterising path, which costs time and churns the heap for no reason. The list is bounded by the number of texture stages, so building a program should not need to allocate at all. Rendered pixels must stay exactly the same.

Today `SpanProgram` stores `m_Steps` as a `std::vector<Step>`. `Resolve` creates two more vectors, `rgb` and `alpha`, for every stage, and `AddStage` and `Simplify` fill and merge them with `push_back`. Every program therefore allocates several times, and since a program is made per draw, so does every frame. The size is bounded, though. `AddStage` pushes at most a load and a combine for one argument set. It runs once for colour and, unless the alpha op is `Disable`, once for alpha. That is at most four steps per stage, and so at most `4 * c_StageCount` in the whole program.

I'll replace the vectors with a small nested `Steps` class that keeps a fixed array of that many `Step`s plus a count. It offers `Add`, `Clear`, `IsEmpty`, `GetCount`, indexing and `begin`/`end`, so the `std::any_of`/`std::none_of`/`std::equal` calls and the range-for in `Simplify` still work unchanged. Callers move from `push_back`, `empty`, `size` and `front` to `Add`, `IsEmpty`, `GetCount` and `[0]`. A reserved vector or a pooled allocator would still allocate or add machinery, while a plain array costs nothing when the bound is this clear. `Add` does no bounds check, so that four-per-stage argument has to hold for every path through `AddStage`'s switch, including the two-source combine that loads and then combines. `m_FetchIntoCurrent` reads `m_Steps[0]` and `begin() + 1`, but only after `!IsEmpty()` short-circuits, so an empty program stays correct. `<vector>` can leave this header, though whether `std::size_t` still arrives through another include needs a look.

While I'm on the per-draw cost, I'll also have `DrawRun` take its `FetchKernel` from a new `FetchFor` helper, so the fetch is chosen by the caller and handed in. Tests should pin down that the images do not change: multi-stage, blended and textured draws should give the same bytes as before.